Two lines in the PlaybackMenu constructor run past the column limit used elsewhere in the code: the constructor signature and the one-line loop that sets the shortcut context. Wrap them so the file fits the limit and reads consistently, with no change in behaviour.

The constructor of PlaybackMenu takes the menu, the string table, the selected-window callback and a parent QObject, all on one long line. Further down, a range-for over NPause, NFaster, NSlower and NNextFrame sets Qt::WidgetShortcut on each action, also on a single line. Both run well past the width the rest of the file keeps to. This is purely a layout problem: nothing about the logic is wrong. The grid's key handler still runs the keys, and the menu only displays them.

I am breaking the parameter list after selectedWindow and aligning QObject* parent under the first parameter. I am putting the loop body on its own indented line without braces, which matches the other single-statement forms in the file. I am not restructuring the loop or splitting the shortcut setup into separate statements, because that would go beyond reformatting. Nothing else needs to change, and no test is needed beyond confirming the build still compiles.